When the status notifier watcher fails every question at once with NoReply, as a broken one has been seen to do, the tray code asks it again immediately, and keeps doing so for ever. That keeps the session bus and the process busy for nothing. Repeats should wait a while, longer after each miss, and start afresh once an answer comes. The exported item and menu should also cope with badly formed callers: methods called with the wrong arguments should be refused as invalid and do nothing, and an enormous id list in a menu request should not produce an enormous reply.

In the host tracking state, ask() sends the watcher's host question asynchronously. When the reply is an error of type NoReply or Timeout, the finished handler calls ask() again straight away. That is right for a watcher that is merely slow. A watcher that answers every call at once with org.freedesktop.DBus.Error.NoReply turns it into a tight loop of calls, and nothing in the loop ever pauses it.

I want a single-shot timer beside askSoon that fires ask() after a delay. The delay starts at one second and doubles on each miss, up to a ceiling of a minute. It goes back to zero on any real answer and on any error that is not a missed answer. I prefer a timer to a fixed pause or a blocking wait, because the message loop has to keep turning and a fixed pause would still poll a dead watcher every second for ever. ask() stops the pending timer first, so a question that askSoon or an owner change prompts does not leave a second one queued behind it. The serviceOwnerChanged handler already bumps question so stale replies are ignored. It also has to reset the delay and stop the retry timer, because a new watcher deserves a prompt first question and not the old watcher's backoff.

To pin this down I want a test with a virtual object that registers as the watcher and answers every message with a NoReply error, recording the elapsed time of each message. The test waits up to 30000 ms for three questions. It expects at least 950 ms between the first two and at least 1950 ms between the second and third, leaving slack for timer coarseness. It expects no more than four questions in all, since that count would be far higher if they came without a pause. Watcher() should stay empty throughout. Both connections are disconnected by name at the end so later tests get fresh ones. I need QElapsedTimer for the timestamps.

The item side needs the same robustness. I want the existing item test to call Activate with no arguments, with a string, and with a single int, where the method takes two ints. Each of these calls should come back as org.freedesktop.DBus.Error.InvalidArgs and have no effect. The same goes for the menu's Event called with only an id and an event name. How the dispatch code checks signatures today still needs a look; the test fixes the error name the refusals must carry.

For GetGroupProperties I want a request listing the id 1 a million times, with an empty property list. The reply must be an ordinary reply, not an error. Read back as an array of (id, properties) structures, it must hold exactly one entry, for id 1. So repeated ids collapse and the answer never grows past what the menu holds. Alongside that, the list of unknown ids a menu request reports back gets a small fixed cap, so a request full of nonsense ids also stays bounded.

The rest of the existing item test, the clicks on a disabled entry or separator choosing nothing, must still pass after the malformed calls. That shows the refused calls left no trace in what the item reports.